The program comes in two editions: a native build and a WebAssembly build. They should give the same results, but today they do not always agree to the byte. The p values and powers that the figure draws and the scripted runners report can differ in their last digits, because the two math libraries round differently. The SVG writer is also awkward to check for identical output. I want both editions to produce byte-identical figures and recorded numbers, so that one set of recorded scripts and expectations can check either build.

Right now `testPanel` and `powerPanel` store whatever `chiSquareUpperTail` and `testPower` return, at full double precision. Those values end up in the drawn panel and in what the scripted runners record. The native edition links glibc's math and the WebAssembly edition links musl's. The two agree to many digits but not always in the last bits. So a recording made from one edition can fail against the other for no real reason. The SVG writer builds every element by adding together `std::string` pieces from a `fixed` helper. That is correct but noisy, and it creates a temporary string for every number.

To fix the numbers, I want to round the p values and the power to a fixed number of significant digits before anything uses them. Twelve digits is a safe width: both libraries agree that far. I could scale by a power of ten and call `round`, but that goes back through `pow` and `lround` from libm, which is the very thing that differs between editions. Printing with `%.11e` and reading the text back with `strtod` relies only on decimal conversion. That conversion is probably correctly rounded in both libcs, so the same twelve digits come back as the same double. I'll do this in a small helper next to the panel constructors and apply it to `pChiSquare`, `pLikelihoodRatio` and `powerAtTotal`. The critical values come from a table, and the sample-size searches return whole totals, so those can stay as they are.

For the SVG, I'll give `Svg` a private `add` that formats one element with `snprintf` into a 256-byte buffer. `%.1f` stays the precision for coordinates and sizes, as `fixed` had it. If the output is longer than the buffer, `snprintf` reports the full length, and a negative return is possible too, so I clamp the length before appending. Each element stays well below that size as long as the text content never goes through the buffer. So `text` escapes and appends its content on its own. `path` appends each point with a separate call, because a polyline can have any number of points. The header needs `%%` for its `100%` values.

Routing everything through a single format string changes some output bytes. `line` now always writes `stroke-dasharray`, with a default of "none". `rect` always writes `fill-opacity`, to two decimals. Point lists end with a trailing space. The root element's width and height become whole numbers. SVG renderers treat all of these the same way, but any recorded or expected SVG text needs to be recorded again. `rect` now takes a `const char*` fill. `residualColour` therefore returns a small struct that holds its eight-character buffer, and its two callers pass `.text`. This keeps the value alive for the whole `rect` call without building a `std::string`.

Other changes go along with this. The Boost policy should ignore every error category and turn off float and double promotion, so that both editions evaluate at the same precision. A build without exceptions also needs its own `throw_exception`. `recordScripts` gets a compare-only mode, which lets a check report drifted files without rewriting them.

The tests should pin a few things. A p value recorded by one edition must match the other edition exactly. A very long text label must come through whole and escaped. Rectangles and lines must carry the new fixed attribute set. Running `recordScripts` in compare-only mode after a fresh record must report no changed files.